When a password is set for an archive, nothing in the name-and-password prompt lets the user say how that password encrypts the zip. It just gets whatever the app does by default. The prompt should let the user pick the encryption next to the password, starting from the choice already offered, and pass that choice back whether they confirm or cancel. That way the password dialogs stay consistent and the user's pick can be kept for next time.

Right now NameAndPasswordDialog hands back only the cancelled flag, the name type, the name and the password, and its constructor takes only the saved name, derived name, name type and completion. The encryption mode never reaches it or leaves it. PasswordDialog, CustomZipDialog and the zip entry point are gaining a ZipEncryption value, so this dialog should match. I'll add a ZipEncryption parameter before the completion in the constructor and add it as the last argument of Completion. On Cancel the dialog returns the encryption it was offered, not some neutral value, so callers can store it the same way in both paths. The header needs core/pipeline/ZipEncryption.h, and the doc comments have to describe the new argument.

In the source, an encryption choice widget in the form gets set from the offered value and follows the password field, probably so it is only enabled when a password is typed. The .ui file needs that widget. Every caller of the constructor has to pass an encryption and take the extra completion argument. I'd test that the offered value comes back both on OK and on Cancel, and that an empty password still arrives as a null string.